The FLV test file carries a three-line header comment that lists every area the tests cover. It also closes an anonymous namespace and then reopens it for no reason in the middle of the file. Tighten the header and remove the redundant namespace break so the tests read more cleanly. Their behaviour should stay the same.

At the top of the test file, a comment explains that the file builds Flash Video tag by tag. It then lists everything covered: the onMetaData reader against malformed AMF0, the codec headers of the first video and audio tags, the stream order, metadata fallbacks, frame rate from timestamps, and the walk back through PreviousTagSize. The list is detailed enough to drift from the tests below it, so I'm cutting it to two lines that name the same areas in general terms. After TEST(FlvDemux, TagsOverMetadata), the file closes `namespace {` and then opens a new anonymous namespace right away. That does nothing, because both blocks share one unnamed namespace in the same translation unit. Joining them changes no linkage and no lookup.

This is a cleanup of comments and structure only, so no assertion moves. A companion test file is being trimmed in the same way, where detail is pushed to the conformance files and fuzz targets. The check here is simply that the file still compiles and every FLV test runs and passes as before.